The family question module for new projects includes the app's ProtolSetting dialog directly. That ties project-level code to an app widget, so the project layer cannot be built or tested apart from the UI. The dependency should point the other way, with the app providing the dialog and the same modal behaviour kept.

Right now FamilyQuestion::ask either calls a test replacement asker or falls back to a private askInDialog. That fallback builds a ProtolSetting modally, sets the translated "Protocol setting" title and listens for sendPanel to fill in the panel. So the project module includes app/protolsetting.h and QCoreApplication, and that is the wrong direction for the dependency. I'll move the dialog routine into ProtolSetting as a static askFamily with the same body and the same comment about modality. The project side keeps a second injectable asker, set through setDialogAsker, and MainWindow registers &ProtolSetting::askFamily in its constructor.

Precedence has to stay the same: the replacement wins over the dialog. When no dialog asker is registered, ask now returns false, which reads as a cancelled family choice. That case probably only comes up in headless code. Tests should check three things: the replacement overrides a registered dialog asker, ask returns false when neither asker is set, and a registered asker's result and panel reach the caller.